The globe view needs a bounding rectangle for a set of window pixels: the smallest latitude/longitude rectangle holding every pixel that lies on the globe. It must match, exactly, what unprojecting each pixel one by one and bounding those points would give. That includes views straight at 0° or 180° and views over a pole. There is also no way today to merge two such rectangles, or to test whether two overlap, while handling the 180° meridian correctly. Separately, the per-degree globe-unit constant's name does not match its neighbours kGU90, kGU180 and kGU360.

Today PointListMER does two jobs in one body. It walks the points and keeps running extremes in local variables: least and greatest latitude and longitude, the smallest longitude of 0 or more, and the greatest negative one. It then turns those extremes into a rectangle. It compares the direct span with the span that wraps east across 180° and picks the narrower. Height and width are clamped to the int32 maximum. The spherical projector now needs the same rectangle for pixels, but it should not build a point list of every unprojected pixel. It only needs to fold a few longitudes and the latitude extremes. So the rectangle-building step has to be reachable on its own.

I'll move the six extremes and two presence flags into a small struct, TGLongitudeExtremes, declared in this header. ExtremesMER builds the rectangle from it, and PointListMER becomes a fill loop followed by a call to ExtremesMER. The result for point lists must not change. The alternative is to copy the direct-versus-wrapped logic into the projector. I'd rather not, because then two copies could drift and the pixel result would stop matching the point result.

Callers that collect extents piecewise also need to combine them. UnionMER returns the other rectangle when one is empty. It takes the latitude bounds in 64-bit arithmetic and clamps the height. For longitude it goes the narrower way round, so rectangles on either side of 180° join into one that runs east across it. A union of 360° or more collapses to all longitudes starting at −180°. MERIntersects treats each rectangle as [Left, Left + Width) × [Top, Top + Height) and compares longitudes round the globe, so two rectangles that overlap across 180° still count as overlapping. While in this header I'll rename the per-degree constant to kGUPerDegree and realign the comments. Every use of the old name, including the tests, has to follow. I'll also add clBlue beside the other colours; the drawing code probably wants it.

Tests should pin down several things. PointListMER must give the same rectangles as before. For many views, the pixel rectangle must equal PointListMER of every individually unprojected pixel. Those views should include straight at 0° and 180°, at each pole, zoomed in beyond the window, and random. The unions need cases with an empty side, cases on both sides of 180°, and cases reaching 360°. Intersection needs overlap across the meridian and rectangles that share only an edge, which under the half-open rule must not intersect.